Every image-load fuzz target repeats the same two entry points word for word: an initializer that creates the target and a per-input function that writes the input and loads it at every size. That duplication should go, so that a new loader's fuzz target takes one line and the existing ones cannot drift apart.

Today each load target, for example the GIF/BMP one and the TGA one, defines LLVMFuzzerInitialize to call fuzztarget::create with a name, an extension and a pixel limit (uint64_t(1) << 19 in both). It also defines LLVMFuzzerTestOneInput to call fuzztarget::write and then fuzztarget::loadEverySize. Only the arguments to create differ. The two functions have to be extern "C" entry points with exact signatures, so a helper function cannot stand in for them. A macro in the shared header that emits both definitions is the simplest fit.

The limit should stay optional, as it is for create. I will forward a trailing __VA_ARGS__ with __VA_OPT__(, ) so a call without a limit expands cleanly, though that needs C++20 and probably a check of the build flags. The macro also relies on uint8_t and size_t already being visible in the header. Each target file then keeps its include and a single macro invocation. A test should build each fuzz binary and run it on a seed input to confirm the entry points still link and behave as before.